The race session code (rider slots, gate tables, session requests, loading a session) lives inside the app layer and reaches directly into the renderer, loading screen, engine sounds and startup lists. That makes it hard to test on its own and ties race logic to presentation. I want the race logic to live in its own race module, independent of the app, with the app's menus and console adapted so that starting races, time trials and applying bike setups behave exactly as before.

Today this menu file includes app/riders.h and uses GateKinds, SessionRequest, rider_slot and rider_setup_from_settings as if they were app-level names. The session code they come from calls into begin_track_view, end_track_view, the loading screen and startup_lists directly, and the old session test needed a whole Game and a render texture setup just to load a tiny track. That coupling is the thing to break: the race code should report what it is doing through hooks, such as show_loading, track_changing, track_failed and bike_created, and the app should be the one listening.

With the session, riders, race tick and time trial moving into the race namespace, this file mostly needs its include switched to race/riders.h and its references qualified. gate_table_from_choices keeps its name and still lives here, because it reads core settings slots, but it now returns race::GateKinds. start_race and start_time_trial build a race::SessionRequest. local_bike reads race::rider_slot(g.viewed), and apply_setup_to_local_bike pulls race::rider_setup_from_settings. I prefer explicit race:: qualification to a using-declaration so it stays obvious which calls cross the module boundary. The console readsetup path and the menu pages test need the same qualification.

The session test should check that the hooks fire in order: started, the track change, and each bike after it actually sits in its slot. It should also check that the first viewed slot and time_trial are read from session() instead of Game. The menu test should still confirm that the gate table holds only the first forty gates.